Program start waits on decoding the default look overlay: every look controller loads it as soon as its settings are reset, and the looks are built while the app starts. Startup should no longer block on that decoding. The overlay should still appear whenever a look actually renders or shows it.

Today resetData in LookEffectController resets the model and then calls Overlays::LoadDefault on the spot. The looks are created during startup, so window construction stalls until that picture is decoded, even though nothing needs it before a render. The header's backgroundImage accessor simply returns the raw pointer held by the stored shared pointer. I keep the same meaning, that after a reset the default overlay is the overlay, but I defer taking it. The reset only records that the default is pending. backgroundImage becomes an out-of-line const function that loads on first request. That means backgroundImage_ and the new pending flag both have to be mutable.

Two edge cases matter. ReplaceOverlayBy has to clear the pending flag, or a later read would overwrite the user's choice with the default. A reset after a replace has to set the flag again. Because LoadDefault is shared across the looks, the first look to ask probably waits for the prefetch started in main, and the rest reuse that picture. I should still check whether other code reads backgroundImage_ directly and bypasses the accessor. Tests should pin down three things: a null-free image after reset, the chosen picture surviving a replace, and no load happening before the first access.